Reading ZSTD-compressed Parquet pages costs a preview more than it should. Every page decompressed in full, and every page read in part, sets up a fresh decompression context and then throws it away. That setup and teardown outweighs decoding the first blocks of the page. The setup cost should no longer be paid once per page. Results must stay the same, failure to get memory must still be reported, and a dictionary page and a data page must stay usable at the same time.

Today `ParquetCodec::decompress` calls `ZSTD_decompress` for codec 6, and that call creates and frees a context internally on every page. The partial reader's `Zstd` struct does much the same with `ZSTD_createDStream` and `ZSTD_freeDStream`. A context holds roughly 100 KB. Mapping it, touching it and giving it back for each page is the cost I want gone. I'll add a `ZstdContext` RAII type that takes a context from a thread_local list of idle ones, or creates one and throws `std::bad_alloc` if that fails. Its destructor resets the context with `ZSTD_reset_session_and_parameters` and returns it to the list.

I'm not using a single cached context per thread because several can be live at once, for example a dictionary page and a data page both read in part. A thread-local pool also avoids locking. If `push_back` fails in the destructor, I free the context instead of leaking it or throwing. The pool's own destructor frees whatever is left when the thread ends.

Because resetting also clears parameters, the prefix reader can still set `ZSTD_d_stableOutBuffer` after `ZSTD_initDStream` without carrying anything over from earlier use. The prefix code needs to hold a `ZstdContext` instead of owning a stream, and since the constructor already throws, its null check goes away. Tests should cover multi-frame ZSTD pages and repeated pages decoding correctly when contexts are reused.